Recalling a device data blob in the "NESK_LEGACY_JSON" format, which holds a device record from the older front-end product, currently fails with a logic error that names the format. Users moving projects over from that product lose their device settings as a result. A device instance should take such a blob and write the legacy record into its root items. Malformed records and invalid JSON should be reported as errors rather than silently ignored.

Today the instance's Recall refuses any blob tagged NeskLegacyJSON by throwing std::logic_error, and the message names "NESK_LEGACY_JSON". The existing test pins that down by recalling "{}" and checking the message. Now that VellNeskDataImporter exists to map a legacy Nesk record onto the root items, Recall should hand legacy blobs to it and let its errors propagate. I don't want to add a second translation path or a special case in the instance. The header comment on Recall needs updating too. It should say that legacy blobs go through the importer, and that the importer's errors join blob errors and JSON errors in passing out. It should also say that items recalled before a failure keep their new data.

The test here should not duplicate the importer's own tests of records it accepts. It only has to prove the routing. The importer's refusal comes through Recall as VellNeskDataImporter::ImportError with the text "Malformed device blob, expected Nesk legacy format." I check this for "{}" and "[]", using SCOPED_TRACE so a failure shows which input broke. I use ADD_FAILURE instead of FAIL so the loop keeps going. Text that isn't JSON at all should raise nlohmann::json::parse_error, which shows that the parse error passes through unwrapped. I rename the test to say that legacy recall goes to the importer, and I include the importer header.